The records command can only write each table's rows the way the record list displays them: rounded numbers, formatted dates, Yes/No words, truncated or summarised binary cells, and NULL looking the same as an empty text. That makes the output poor input for scripts or imports. I want a way to ask for the data values themselves. Numbers should come out in full precision, dates as YYYY-MM-DD HH:MM:SS, Yes/No as 1 and 0, and binary values whole. NULL should be distinguishable from an empty string, with an optional replacement text for NULL in CSV/TSV. Binary should be writable as hex or base64, or those columns should be left out entirely. In JSON the values should be typed.

Today the grid printer only knows texts. `Begin` takes the headings and writes them through `Field`, and `Put` writes each block of record lines, one display text per heading. So everything that reaches the output has already passed through the record list's formatting. To emit data values, the printer has to accept a row of typed values, one per table column, plus the status text. It then writes each value according to the format and the `--null` and `--binary` options it reads from `CliOptions`. I keep the status column as text because it is not a table column, so `Begin` has to learn how many leading headings are table columns. It also needs a mask of columns to leave out when binary columns are omitted.

Omitting columns breaks the assumption that column 0 is always the first field written. So I track `m_bFirstField` per line, reset it in `BeginLine`, and move the separator/JSON-key logic into a `FieldStart` helper shared by `Field` and `Value`. The heading line must skip omitted columns too. `tableColumns` is clamped to the headings' size, and the default arguments keep the display path unchanged. Base64 is standard RFC 4648 with padding, exposed as a free function so it can be tested on its own. In JSON, a value's text should only be written bare when it really is a JSON number; otherwise it goes out quoted.

Tests should pin down several things. Base64 must be right for lengths 0 through 3 and beyond, including the padding. NULL must differ from "" in CSV, TSV and JSON, and `--null` must substitute correctly. An omitted binary column must disappear from both the heading line and the rows without leaving a stray delimiter, including when it is the first column. The status column must still be written when it is present.